Large images are served by reading the whole file into a shared in-memory buffer and holding it until the client has taken every byte. A few slow clients fetching big originals can pin a lot of memory, and every large file passes through the file cache. Large plain files should instead go straight from the open file to the socket, with the response headers first. If such a file is cut short while it is being sent, the connection should close rather than stall or send a wrong length. Small files and thumbnails keep their current path.

In RunSending, each writable connection takes the first queued s_message. It forms a head view of m.bytes from m.sent and a body view of m.body past the header, makes one sockets_.Send call, adds the count to m.sent, and marks the connection broken on kError. The only payload it knows is an in-memory buffer. So ImageFileResponse has to ReadShared a large original into memory, and that memory lives as long as the slowest reader. The socket layer is getting a SendFile call built on sendfile, and the message will probably carry an open file. That lets the server send from the page cache, but RunSending has to learn when to switch from buffers to the file.

I'll move the one-call logic into a helper, SendSomeOf. Once the message has a file and m.sent has reached m.bytes.size(), it calls SendFile at offset m.sent minus the header length, for the file's remaining size. Otherwise it builds the head/body pair exactly as now. Either way it advances m.sent itself, so the caller no longer does. I could have kept one big branch inline, but the caller needs a second call in the same pass. When the header finishes (kDone, sent > 0, and m.sent equals the header length), waiting for the next readiness round just to start the file wastes a loop. The sent > 0 check keeps this to the call that actually finished the header, so a message already in its file phase isn't sent twice per pass. The two counts are added, so last_activity_ms sees the whole pass, and finished reads m.sent, which both calls have advanced.

The edge case is a file that shrinks after it is opened. SendFile reports kClosed when sendfile returns 0 with bytes still asked for. Content-Length has already promised the full size, and retrying would spin forever. So kClosed is treated like kError: the connection goes to kClosing, and the comment on the broken branch is updated. Send is documented never to return kClosed, so checking both statuses costs nothing. finished still compares m.sent with m.size(). I need to confirm that m.size() counts the file's size, since ImageFileResponse now uses it for ContentLength.

Tests with a fake SocketLayer should pin these cases: a header sent in pieces, then the file from offset 0; a header completing in one call followed by the file in the same pass; partial file sends resuming at the right offset; and a zero-byte SendFile result closing the connection. Messages that only have a body should behave as before.